Test timeouts around run_sync are hard-coded per call site: 20 seconds in some places, 10 in others. A slow or loaded machine can trip them. Every test should wait under one shared, generous bound, kept in one place, so the limit is consistent and easy to adjust.

Right now the print-job test waits on run_sync with std::chrono::seconds(20) while recording jobs. The monitor tests use 10s, and the discovery and serial-port tests use 20 seconds again. Each number was picked locally. None of them expresses what we actually want: a watchdog that only catches a hung coroutine and never fails a slow but correct run. I want a single constant, testing::watchdog, that lives in the shared printer_exchange.h helper header. Each test includes that header and passes the constant instead of a literal. I could keep per-file constants, but that repeats the drift we already have.

The other test files need the same include and substitution. The process helpers get looser limits too: the announcer's wait_for call no longer passes an explicit 20s, and ready() now allows 120s. The comment on ready() still says 20 s and probably needs updating. Behaviour under test stays the same, so existing assertions are enough. The one thing to check is that the header builds in every test target.